When a page is printed or written to PDF, pictures can still carry transparency into the document. This happens in two places. The layers of an SVG drawing are rendered as they are, partly transparent colours included. A keyed picture is held transparent through a soft mask. PDF files with transparency groups or soft masks flatten badly, or differ from the screen, on some printers and viewers.

On paper, every colour in a picture should be the opaque colour it shows. It shows over the picture's ground, or over white paper when there is no ground. The key should stay transparent without a soft mask. On screen, nothing should change.

Today paintSplitDrawing renders each SVG layer straight with render(&painter, target) and then paints that layer's text runs. When the drawing is not split, paintVectorSource calls whole.render directly. Both paths send any fill-opacity or semi-transparent stroke in the drawing as-is to the device, and on a PDF or printer that becomes transparency in the document. In paintPictureImage, a picture without a drawing that is keyed on white paper is re-keyed and drawn with drawImage. An image with an alpha channel drawn that way most likely ends up as an SMask.

The cause is that nothing resolves opacity before the painter hands it to a paged device. I want a shared helper in toolkit/opaquedrawing.h. It would have a renderOpaque that renders an SVG layer with every colour blended onto a given opaque colour beneath, and a drawImageWithoutSoftMask that draws the keyed image through a clip instead of an alpha mask. The recorded-page code is already growing a blended() colour and a non-mask Tint for translucent fills, so pictures should follow the same rule: paint what the ink shows, not the ink and its alpha.

The colour beneath is origin.ground when it is known, and white otherwise, because that is the paper. paintSplitDrawing gains a beneath parameter, and each layer goes through renderOpaque. Its text runs are left as they were. A split drawing always goes opaque, with or without a document device. Only the whole-drawing fallback checks paintsDocument: on screen, whole.render stays, so compositing there is still real. In paintPictureImage, the document branch now returns after the clipped draw, before SmoothPixmapTransform, which the lossless document path never wanted anyway.

Edge cases include a drawing whose ground is not white, where blending must go onto that ground and not onto white. Another is an image that already has an alpha channel, which is not re-keyed but still has to avoid a soft mask. A test should write a page with a translucent picture and a keyed picture to PDF and check with the pdfcheck transparencyIn helper that nothing transparent remains. It should also compare the printed colours against the raster page within a level or so.